When an MTZ file is opened for writing or appending, the output path is checked at open. The write itself, however, only begins at close, and at that point the path is walked and checked a second time. If anything along that path changes between open and close, the file written may not be the one judged at open, and a failure can turn up late, at close. The path should be walked and judged once, at open, and close should write exactly what open decided. That matches how the output file layer now treats a path.

Today open_write and open_append call Files::check_output on the output name. They keep only the name in filename_out_. The real output object is made much later, inside write_rows_new or write_rows_append, when Mtz_output is constructed. Its constructor runs checked(), which calls Files::check_output again, and then builds an Output_file from the name, passing pending_ and its who() when the pending outputs hold this file. So the name is walked at open and walked again at close. The output file layer now walks a target once when the output begins and commits through that same walk without looking at names again. Keeping the MTZ writer's double walk would throw that away: close could judge and write a different file than open judged.

The fix is to begin the Output_file at open and keep it until close. I give CCP4MTZfile a begin_output(filename_out) that makes the Output_file with pending_->who() when pending_ is set, else "CCP4MTZfile", and stores it in a new member output_. open_write and open_append call it where they used to call Files::check_output. They keep the same order, after check_not_compressed, and in append after check_not_input, so those earlier refusals still come first. Mtz_output stops owning a file. It takes a reference to the one already begun and a held flag, which the callers pass as pending_ != nullptr, matching the old test. Its checked() helper goes, since nothing needs a second check.

One alternative is to leave Mtz_output owning the file and just drop the check at open. That would put the only walk at close, so a bad output would be reported only after all the rows were gathered, and the pending-outputs case would still be decided late. Another is to keep the name at open and compare it again at close, but that is still two walks. Holding the object is the only way the commit uses the walk made at open. I use std::shared_ptr because the header only forward-declares Output_file. A shared_ptr to an incomplete type is fine in a class whose destructor is implicit, whereas unique_ptr would force an out-of-line destructor. The header needs <memory> and the forward declaration.

Edge cases come from the object's life. After close, and after a failed close that resets the object, output_ should be let go so a later open starts fresh. I still need to check whether reset() clears output_ or whether it should. Whatever Output_file does when it is destroyed without a commit then runs at that point. The output now lives from open to close rather than only during close, so an object destroyed while open drops its output through output_. The header comment for open_append should say the path is walked and judged at open, once, or taken as the pending outputs began it.

A test should open_write to a path and then, before close, change what the path leads to, for example by swapping a link. It should check that close writes to the file judged at open. Another test should check that an output open must refuse fails at open_write or open_append, not at close. With pending outputs, close should still treat the file as held. A failed close should leave nothing behind, and a following open should work.